Programs working on the mounted SFTP drive get the wrong errno when the server refuses a change. A spent quota shows up as a full disk. A folder-where-a-file-was-meant shows up as a missing file. Unknown or invalid owners and groups, and unlocking a range that was never locked, also come out wrong or as generic failures. Each refusal should reach the program as the errno a local disk would give.

This function turns Windows error codes into errno. It already maps ERROR_DIRECTORY to ENOTDIR. For code 336, which is ERROR_DIRECTORY_NOT_SUPPORTED, and code 158, ERROR_NOT_LOCKED, it uses bare numbers with a comment. It has no case for a quota code, for owner or group codes, or for ERROR_NONE_MAPPED. The SFTP status translation is changing so that the quota, unknown-principal, owner-invalid, group-invalid and no-matching-byte-range-lock statuses produce ERROR_DISK_QUOTA_EXCEEDED, ERROR_NONE_MAPPED, ERROR_INVALID_OWNER, ERROR_INVALID_PRIMARY_GROUP and ERROR_NOT_LOCKED. That translation now also sends not-a-directory to ERROR_DIRECTORY and file-is-a-directory to ERROR_DIRECTORY_NOT_SUPPORTED. Any of those new codes this function doesn't know would fall to its default, so I need cases here.

The quota code maps to EDQUOT. The three owner, group and name-mapping codes join the EINVAL group, which matches what a local chown with a bad id gives. I'll replace the magic 336 and 158 with the named constants so the table reads consistently. That relies on the Windows headers defining them, which probably holds. The unit table should pin 336→EISDIR, 1295→EDQUOT, 1307/1308/1332→EINVAL and 158→ENOLCK, while the older entries such as 267→ENOTDIR keep passing.